When a graph is built, routing the selected video input always replaces the sound the card's stored crossbar routing kept. For example, a line-in sound kept beside the tuner picture is lost. The stored sound should stay unless AutoConnectRelatedPins is on or the picture now comes from a different input, because users choose their audio deliberately.

Today RouteVideoInput routes crossbar output 0 to the selected input. Whenever that input's pin info has a relatedIndex of 0 or more and the crossbar's pin counts can be read, it then walks the outputs and routes the related sound too. In FindDeviceInterfaces it runs right after RestoreStoredCrossbarRouting, so the picture's related audio always overwrites whatever audio routing was just restored. I want the sound step to be optional. I will give RouteVideoInput a WithSound parameter, defaulting to true so other callers keep their current behaviour, and put it first in the condition so pinInfo is not even queried when it is false. I prefer this to re-restoring the audio afterwards.

At build time, the caller checks whether output 0 is already routed to Settings.VideoInput. It passes AutoConnectRelatedPins || !SameInput, so a changed input still brings its own sound along. A missing crossbar or a failing isRoutedTo counts as a different input. A test should cover the stored tuner picture with line-in sound, with the flag on and off, and a switch to S-Video.